The parameter sweep can run boll, delay_boll and auto_tangqian over many combinations in one pass, but it cannot run the martingale strategy. Sweeping martingale means calling it once per combination, and each call recomputes the same rolling spread over the whole price column. The martingale strategy should be sweepable like the others. Combinations that share a window should reuse one computation of price and spread. Each combination should give exactly the positions the single martingale call gives, and invalid parameters should be rejected with the same checks the single call uses.

The sweep is generic over a per-strategy traits specialization. That specialization supplies a key that groups combinations sharing scores, a scores builder, sizing, a machine factory and a parameter check. The band strategies share a ScoreKey and band_scores, and auto_tangqian stores a channel. MartingaleMachine already exists and steps on a price plus a lazily supplied spread. Because it has no SweepTraits specialization, the sweep cannot drive it. The parameter check probably lives inline in the single martingale function. If so, it needs to become a declared check_martingale, so the sweep and the single call reject the same inputs ("exactly one of win_p_addup and pos_mul").

The spread here is a rolling standard deviation with no min_periods. That requires n / 2 valid values and at least 2, through effective_min_periods(n, nullopt, 2). The band walk's scores are z-scores, not raw spreads, so band_scores does not fit. Instead I factor the row walk into walk_martingale_rows, and both the single strategy and the sweep should call it, so the spreads are bit-identical. It runs walk_window_as_given with RollingSums and ignores every row from `rows` on. For each row it passes the price and either a pointer to the sums or null. A row counts only if the price is valid, the sums meet min_valid, and no non-finite value is in the window. NaN or infinite prices are counted as non-finite rather than summed, so a window holding one yields no spread. Once that value leaves the window, the sums match a column with a null there. The single-call path then needs to be switched to this walker.

For storage, StoredSpreads keeps x, spread and a scored byte per row. Its step() hands the machine a lambda that returns the stored spread. That matches the store interface the sweep driver expects: `scored` plus step(). The key is just p.n, since the spread depends only on the window. Sizing is NoSizing, as for the band strategies. The check calls require_window on n first, then check_martingale.

Tests should check that the sweep's positions equal the single martingale call's positions for several combinations that share and differ in n. They should cover columns with nulls, NaN and infinities, including rows just after a non-finite value leaves the window, and short prefixes where fewer than min_valid values exist. Rejection of both or neither of win_p_addup and pos_mul, and of an invalid window, should also be pinned down.